When the updater cannot take its lock file, it always reports that another LV Updater is running. That is misleading when the real cause is that the lock file cannot be created at all, for example because the data folder is not writable. The error should name the actual cause so users can fix it.

In the Backend constructor, a QLockFile is created in options_.dataFolder with a stale lock time of 0. When tryLock(0) fails, the code logs "Another LV Updater is running" and returns. tryLock fails for more than one reason, though. QLockFile::error() tells a lock already held apart from a failure to create the file, such as a permission error or a missing folder. Reporting every failure as a concurrent instance sends the user looking for a process that does not exist.

I will branch on lock->error(). LockFailedError keeps the existing message, and any other error gets "Could not make the lock file" followed by the path. The early return stays the same either way, because without the lock we must not go on. A test should hold the lock from a second QLockFile and check that the "running" message appears, then point dataFolder at an unwritable or missing folder and check that the creation message appears.